Searching a large listing for a text pattern is slower than it should be. The scan calls a full comparison at every window the skip table lands on, even though most of those windows are rejected at once. Search over big buffers should be faster, with the same matches found and the same case-sensitivity behaviour.

The loop in FindBytes moves the window along by shift_ of the byte under the window's last position, Horspool style. At each stop it calls MatchesAt(chunk, at), and that compares the whole window against pattern_. MatchesAt costs a call and a setup at every stop, and at most stops the pattern does not match, so a large share of the scan time goes into these rejections. The cheap check is already in hand: the window's last byte, data[at + m - 1], is the same byte the loop reads to work out the shift. I can compare that byte with pattern_.back() first, and call MatchesAt only when the two agree.

The comparison must follow the same case rule as MatchesAt. When request_.caseSensitive is false I fold the window byte. I also assume pattern_ is already stored folded in that case, so its last byte compares straight, and I need to check that. If pattern_ is not stored folded, the new check would drop real matches. Tests should search case-insensitively for a pattern whose last letter differs in case from the text, and also check matches at the very start and end of a chunk.